The fixed header and footer panels repaint their whole ruler or annotation picture on every paint. That includes every vertical scroll step, where their content never changes. This makes scrolling slower than it needs to be. Each panel should do that work only when its size, name column width or horizontal scroll actually changes.

Today PaintLines builds fresh QImages for every paint. It makes one for the residue part and, for the footer, one for the names. It calls PaintPicture into each, since the picture sets its own clip, and then blits them. Nothing is kept between paints. Vertical scrolling repaints the panels with identical arguments, so all that work is wasted. I'll keep the last painted panel per strip (header and footer) together with the nameWidth and scrollX it was painted for. PaintLines then redraws only when the image size, nameWidth or scrollX differs, and otherwise just draws the kept image. These members are mutable because the paint methods are const. The per-part rendering moves into a helper that returns an image. Clear() must reset both kept panels so a new layout never shows a stale picture. An empty size should return early.

Separately, Update renders the figure only to get its plan. Its own composed view is never shown, so I'll cap that render's sequence area to a few cell rows instead of the full viewport. A test should check that a vertical scroll leaves the panels' pixels unchanged. It should also check that changing scrollX, nameWidth or the size, or relaying out, gives a freshly painted panel.